Today a failed send to a sign comes back only as a sentence, so callers and tests can tell what went wrong only by matching its text: an unknown address, a datagram that did not go out, a serial port that is closed, a failed write, or a port that broke after opening. Each failure should also carry a kind that code can check.

Right now SendResult carries just an error string and a sent flag. SignLink::Send fills the string when m_address is null or when the datagram sender, or the UDP client when there is no datagram sender, reports a problem. Send485 fills it when the port is not open or when fewer bytes are written than asked for. serialPortFailed hands the same sort of message to any write still waiting in its reply window. A caller that wants to react to one cause has to compare sentences, and that breaks as soon as the wording changes. I will add a LinkError enum in the link namespace and a kind field on SendResult that defaults to None, so every existing brace initialiser still compiles. I am not replacing the string, because the user still needs the full sentence.

Each branch that sets an error also has to set the matching kind. The datagram case is set only when the returned error is non-empty. serialFailed keeps its signature, and its comment will say that it means SerialPortFailed. LineBusy is presumably for the upload path and still needs checking. MessageTransfer's finish probably takes the kind too. A test should check that a refused or failed transfer reports the right kind next to its sentence.